On a setup with several monitors, the screen saver runs in a window the size of the first display only. The rest of the desktop stays uncovered. Its captured desktop also spans the whole root window, not just what the monitors show. It should cover every monitor and know where each one lies.

Right now this header declares CaptureDesktopPicture, HostWindowFromEnvironment, the host-window watch and a check for an all-black picture. The capture grabs the whole root window at DisplayWidth by DisplayHeight. The main window is sized from SDL_GetDesktopDisplayMode(0) at the origin and asked to be full screen. A desktop spread over several monitors, or a root larger than the monitors, is therefore misrepresented. I will expose the monitor list here, since the X connection already lives in this unit. The list comes from XRRGetMonitors, converted to ScreenArea in root coordinates and returned in XRandR's order. When there is no display or the server predates XRandR 1.5, the list is empty. Callers then fall back to SDL's display bounds and then to the first display's mode.

Clones and monitors defined over part of another show pixels that are already covered, so covered areas get dropped. The header now needs vector and the ScreenArea header. When there is no host window, the root capture should use the bounding area of the monitors. It falls back to the whole root when that area is empty or does not fit inside the root. A test should check that fallback and the dropping of covered areas.